Two test fixtures each build a connected core the same way. They construct it on the pedal volume, mark it connected, select a bank, set the drive root and read every bank row. The copies can drift apart. I want the setup to live in one shared place beside the fake front end, so both fixtures stay in step.

Both fixtures build their core with identical steps. Each makes a CTrellanCore from the fake front end and its options, sets m_bConnected to 1 and m_nSelectedBank to the bank, calls SetDriveRoot, then loops over kBankCount calling SetRow with ReadBankRow against m_mapDurations. The fixtures differ only in how they fill COptions. One sets bInline from a parameter. The other forces bInline and adds a stop token. So the options have to be passed in, and the rest can be shared.

I'll put an inline helper in the fake front end's header, since both fixtures already include it. It takes the front end, the options, the root and the bank, and returns a unique_ptr. The header then needs the core, library-state and <memory> includes. Each fixture keeps building its own options and just returns the helper's result. The fixtures' existing tests should still pass, which checks that both inline and threaded options plus the stop token still reach the core.